The element-count limits live in the NEC model header, and the UI reaches them through a main-window helper header. That ties non-NEC code, such as the plan-elements chooser, to NEC modelling. The limits should be shared core values that any layer can use without depending on the NEC model or the main window.

Today the plan-elements dialog sets its spin box range and its "Number of elements (%1 to %2)" label from nec::kFewestElements and nec::kMostElements. It includes ui/main/elementcount.h, probably for SessionElements. The bounds are defined in the NEC model header, which also explains what the 3rd element and later ones are. Choosing how many elements a plan has is not a NEC concern, so I am moving the two constants into a small calc-level elements header in the enclosing quill namespace. The NEC header will include that header and keep only the explanatory comment.

Every user then drops the nec:: prefix. That covers this dialog, the NEC export dialog, the model window, the command-line option parsing and a comment in the assembly header. The dialog still calls SessionElements, so I need to confirm it is still declared through the remaining includes, now that the elementcount include is gone. The bounds themselves stay the same, so a test should check that the spin box range and the label text still match kFewestElements and kMostElements.